The fast exponential still calls a library rounding routine on every evaluation, so it is not free of libm in the audio hot path. It should compute the same results with inline arithmetic only, keeping its accuracy and its overflow and underflow handling.

Today expOfDouble handles NaN and the out-of-range inputs first. It then picks n as t divided by ln 2, rounded with std::nearbyint, and reduces t to r. It rebuilds the result as expReduced(r) times two powerOfTwo factors. nearbyint follows the current rounding mode and is probably a real library call on some targets. That cost lands on every sample, which matches the move in the vocal chain finisher from std::tanh to polynomial::tanh. I round by adding plus or minus 0.5 depending on sign, then truncate to int. This is one conversion and needs no mode lookup, and n becomes an int throughout, so the later casts go away.

Rounding half away from zero differs from nearbyint's default ties-to-even only on exact ties. There either neighbouring n leaves r within about ln2/2, so expReduced stays accurate. The early returns above bound t, so the scaled value fits in an int. At the top, near 88.72283, n rounds to 128, which the two-step power of two still covers. At the bottom I should check that the lower cutoff keeps n at or above -126, as the comment assumes. Tests should compare against std::exp over the range and at half-integer multiples of ln 2. They should also cover inputs just inside both cutoffs, and negative ties to check the sign handling.